Facts about each job-library column are scattered today: English names in one table, pixel widths in a parallel array in the form, caption keys in a third list, and "is numeric or date" decided by enum ordering. Adding or reordering a column risks these silently drifting apart. One place per column is wanted.

Right now LibraryColumnName indexes a static array of C strings sized kLibraryColumnCount. isNumberOrDateColumn treats Downloaded, StartDate and anything at or after FinalWt as non-text, which relies on enum order. The form keeps kColumnWidths as a separate positional array and loops over kJobLibraryColumnKeys for captions. Each list must match the enum by position and nothing checks that. I'll derive all of these from a single per-column description, kLibraryColumns, that carries Id, English name, Kind and Width. LibraryColumnInfo looks a column up there, isNumberOrDateColumn becomes a comparison of Kind against Text, and the name comes from English via fromUtf8.

The form's applyLanguage then iterates kLibraryColumns. It takes each caption key from LibraryColumnMessageKey(column.Id) and reads Width from the entry. It still grows a column to fit its translated caption plus 24 pixels. A test should check that kLibraryColumns has kLibraryColumnCount entries, in enum order with matching Ids. It should also check that the names, widths and numeric/date classification are unchanged for every column.